Robust counting miscounts an insect that waits just outside the counting box and then flies off fast out of the frame. The track picked up while it waited still heads inward. The fast step out starts a new track, and that track's first blob lands too far from where the insect waited to be linked back to it. Such an insect should count as nothing, neither an entry nor an exit.

In RobustCounting::followedOn, a new confirmed track u counts as the insect flying on if it starts within 2 frames of t's end. Its firstSeen must also lie within config.stopGate of t.seen. A fast take-off breaks that rule, because the first blob of the new track is already a full fast step away. The waiting track is then left unfollowed, still heading in, and probably gets counted wrongly. I'd rather not widen the gate itself. Instead I'll measure from t.seen to the segment that runs from firstSeen minus u.velocity to firstSeen, which is the step back to where u came from. This keeps the gate tight and still catches a fast start.

cameOutUnseen has the same blind spot. A resumed track has moved on from its pause, so comparing its current position u.seen to the extrapolated *where can miss the insect that really left from there. For resumed tracks I'll use segmentDistance from u.seen to the segment between *where and first. The comments in both places need updating.

The test scene puts the insect at (320, 40) moving to (320, 140) at 10 px per step. It then pauses for 20 frames and leaves to (320, -20) at 25 px per step. The scene has to give no entries and no exits. I'll add it as a robust-holds row.